The known-differences list that the rendering check consults is stale. Two entries no longer hold. One says the Apache manual's quick-view box stays in the text flow, on three pages. The other covers the libxslt tutorial callout table. Drop them and record the difference the Apache mod_alias page still shows, so reported mismatches are explained accurately and real regressions aren't masked.

KnownDifferences() holds two stale claims. An AnchorOrder entry says the quick-view box in manual.css stays in flow, because the reader stops at a comment holding "<" about 500 lines before the absolute-position rule. It lists urlmapping.html, mod_alias.html and htaccess.html. An AnchorText entry says an anchor before a line-leading picture lands below it, for the libxslt callout table. The stylesheet reading now probably gets past that comment, and the anchor placement probably changed too, so those entries would excuse mismatches that no longer occur. I still need to confirm that against the reader code.

What remains is narrower, and only on mod_alias.html. The box now sits top right beside the text and shares rows with it. The check groups a row by height alone, and our header runs 21 to 40 px taller than Chromium's, so the box's first line sits above the heading's row. I'll write one AnchorText entry for that page, keep sphinxPython and the others unchanged, and run the check to see that the other two Apache pages and the libxslt page now pass without an entry.